When a Build cannot write a roster or the report, the user sees only "Error writing file <path>", with no reason, so a full disk, a directory in the way and a read-only file all look the same. A roster the user has made read-only should be refused and left as it is. The report should end up either whole or not there at all, never half-written. A FIFO or a device standing in for an input file must not hang the Build. A player file far too large for any roster should be refused before it is read.

Today a failed write gives the user "Error writing file " and the path, and nothing else. In the disk-filling test I can only match that bare text. The report is written in blocks straight into its final place, so a disk that fills up partway through the report leaves a truncated Tovarin.txt. The table row for a report that cannot be created only records, through `Completed(3, false)`, that it failed, not why. After a run the test looks for leftover `.tovarin-` temporary files in the target organization folder only.

I want every write failure to carry the system's reason on a second line: "Is a directory", "No space left on device", or "the file is read-only" when the user has removed write permission. A read-only roster should stay as it is, because the user has asked for that, and the Build should report it instead of replacing it. For the report I want to write to a temporary file and move it into place only when it is complete. The tests of the report's own behaviour then check that nothing appears before it is committed. The completion helper's second argument therefore becomes a reason string rather than a flag, so a row can say "Is a directory" for a report blocked by a directory. In the disk-filling test, a run whose only failure is the report is a completion with "No space left on device", and the report must not exist at all. Since the report now also goes through a temporary file, the scan for `.tovarin-` leftovers has to cover the target disk folder as well as the organization folder.

I am removing the separate "report cannot be created" row from the Build failure table. The DamagedFiles table already covers that case, now renamed "report cannot be written" with the reason attached. The "target roster is a directory" rows in both tables get the "\nIs a directory" suffix. The new read-only row expects the first two rosters written and the third left alone. A restore will probably also refuse a read-only roster, so before restoring, the table loop has to give the owner write permission back on roster 3. Otherwise the restore check would fail for reasons unrelated to the Build.

Special files are the next edge case. Opening a FIFO for reading probably blocks until a writer appears, and a link to /dev/zero never ends. An input that is not a regular file should read exactly like a missing one. For the target org.dat, the source Players.dat or the target Players.dat, that means the existing "CANNOT OPEN FILE :" message and nothing written. A FIFO as source roster 2 gives "Error while reading file : " after roster 1 is done. A FIFO as a farm roster or as the rename file, and a /dev/zero link as the rename file, are treated as absent, and the Build completes. A FIFO where the report goes gets replaced by the report, and the Build completes normally.

For limits, a Players.dat resized to 146 × 70000 bytes should be refused up front with a message naming 70000 records, the 65536 ceiling, and players 1 to 32767. No roster should be written. Checking the size before reading avoids loading a huge file only to reject it later.

The tests should pin down the exact messages, including the second line, and which rosters were written in each row. They should also check that the report is absent after a disk-full failure and that no temporary file stays in either target folder.